The memo sheet lines show a stone's price from its price basis and ignore the price agreed when the stone went out on memo. A stone put on memo at a discount should show that agreed US price on the sheet, unless it is priced in local currency.

The price expression in SUBSQLStone is a CASE chain. It returns SingleStone.MemoUS only when PaidOffUS is non-zero. Otherwise it goes on to SellPriceUS, MemoLocal and the rest. When a stone goes out on memo, MemoUS now holds the agreed price, for example 3535 for 30 % off 5000 × 1.01. But a stone whose PaidOffUS is 0 or Null still shows a price worked out again from its basis, so the sheet disagrees with what was agreed.

I could test MemoUS IS NOT NULL first and stop there. That would take over stones priced in local currency, which need MemoLocal or SellPriceUS times the rate. So the new first branch uses MemoUS only when it is set and both PaidOffLocal and PaidOffPercentageLocal are 0 or Null. Local-basis stones and stones without MemoUS fall through to the chain as before.

This does change one case: a stone with PaidOffPercentageUS set and a MemoUS now shows MemoUS rather than SellPriceUS. That is intended, because the agreed price wins.

A test should check that a stone put on the sheet at 30 shows MemoUS of 3535 in the sheet lines. It should also check that a stone on a local basis still gets its local price.